The test suites each make their own scratch directory, read and write whole files, and clean up afterwards, all by hand. The same boilerplate sits in the pcbflip whole-program tests, the DOS file stream tests, and the pty test support. Each copy behaves a little differently. I want one shared way for tests to get a self-cleaning scratch directory and to read and write file bytes, so the suites stay consistent and short.

Right now PcbflipTest::SetUp builds a "pcbflip-XXXXXX" template under the system temp directory, calls mkdtemp, asserts it didn't return null, and TearDown runs fs::remove_all. Make writes through a temporary std::ofstream, and Contents slurps the file with istreambuf_iterator. DosFileTest repeats all of this with a "dosfile-" prefix. Meanwhile the pty support already has a TempDir class with RAII cleanup, plus ReadFile and WriteFile. Those only live in the pty header, though, which is the wrong home for helpers that have nothing to do with terminals. So I'm moving TempDir, ReadFile and WriteFile into a small support/files.h. The pty header includes it so its existing users keep compiling. The two fixtures then just hold a TempDir member instead of managing the directory themselves.

TempDir's constructor doesn't throw when mkdtemp fails; it leaves Path() empty. So SetUp keeps a hard check with ASSERT_FALSE(Scratch.Path().empty()) before copying the path into Dir. Dir stays an fs::path so that code using Dir / Name is unchanged. Cleanup moves into TempDir's destructor, which ignores removal errors, so TearDown goes away. The fstream, iterator and mkdtemp-related includes can be dropped where nothing else needs them. The existing tests exercise the behaviour, and they should pass unchanged against real files. One difference is that WriteFile truncates and writes the raw bytes, rather than streaming through operator<<.